The joystick drive bench plays only one script: the original guitar preset, with button 3 choosing a pick, the hat choosing chords and the R axis strumming. The program now takes up a mapping of its own when an Xbox 360 pad ("Gamepad") or an Xbox 360 guitar ("Guitar controller") is plugged in. Nothing exercises the README's quick start, which is "Load Starter Set", "Init Play Mode", then the controller alone. I want the bench to play that quick start with either controller, using `--controller pad` or `--controller xguitar`. I also want an optional picture of the Config tab as the run leaves it.

Today main builds a fixed play script after the optional mapping-tab shot. The script calls Button70Click, presses and releases button 3, moves the hat to the four directions and strums with swing(10) after each one. It then holds button 11 for the altered pick, stops play mode with Button79Click, and strums once more to show that nothing sounds. That script assumes the guitar preset's layout. With a pad or a guitar controller, the program now switches to "Gamepad" or "Guitar controller", where the d-pad, frets, strum bar and right stick mean different things. The old script would therefore test the wrong bindings.

I will choose the script from what the program actually took up, form.JoystickMapping->mappingSource(), rather than from the command-line word. The bench then checks the detection path as well as the playing. I print the controller's device name and the mapping to stderr, so a run that silently fell back is plain to see. For any other mapping the old script stays word for word as it is, so the default run keeps its meaning.

The pad script loads the starter set through form.StarterSet->LoadStarterSetClick() and starts play mode. It then picks chords with the d-pad: up, right, down and left give G, C, D and Em, and A strums each one. Next it plays the arpeggio with B, and flicks the right stick down on axis 5 for a strum up. After that it presses the left shoulder to step to chord set 2, takes Am from d-pad left, and stops. Because these inputs act once per press, I need press and flick helpers that release on their own: a button goes back up after 60 ms and the axis returns to 128 after 40 ms, both through QTimer::singleShot. The spacing is in beats of 625 ms, four beats per chord and nine beats for the arpeggio, so each one has time to sound. The singleShot lambdas capture pad by reference, which is fine because pad lives until QApplication::exec returns.

The guitar script holds frets rather than tapping them. Green is button 1, red 2, yellow 4 and blue 3, and each one is released before the next goes down. Strumming is a hat pulse, down or up, that centres after 60 ms. It ends with blue and orange (button 5) held, for Em raised a whole tone, and a whammy bend on axis 4 up to 65535. The release step must set the axis back to 0 and let go of buttons 3 and 5, or the stop would run with a fret still held.

For --config-shot I parse one more path alongside --log and --shot. If it is given, I insert a step just before the final "done", so the picture shows the state after play mode has stopped. That step finds the tab titled "Config" in PageControl1, makes it current and saves form.grab(). Finding the tab by its text rather than by index is safer if the tab order changes.

Choosing the virtual device for --controller is probably the rig's job, and that still needs a look. The bench must include the starter-set group header so it can reach StarterSet. A check should pin down three things: the mapping printed for each controller, the starter set's chord names appearing in the play log in the order the script describes, and silence after STOP Play Mode.